Building drawable text from markdown paragraphs does more work than it needs to. Each run's attributes are converted anew even when neighbouring runs share identical attributes. Whole strings and rich texts are also copied along the way. Long documents should render with less allocation and duplicate conversion, and the visible output should not change.

Right now resolveAttributedFonts takes a const reference and copies the string before rewriting its fonts. toRichText builds a fresh richtext::AttributedText per segment, converting every run's AttributeContainer into TextAttributes: colour resolution, font resolution, link encoding. The caller in Text then appends that whole result into its own rich text, and Text copies the rich text again into its lambda. In running text most adjacent runs carry the same container, so nearly all that conversion is repeated.

My plan is to make resolveAttributedFonts take its argument by value so callers can move into it. I will replace toRichText with appendRichText, which writes straight into the caller's text. It compares each run's attributes with the previous run's and only calls addStyle when they differ, then appends by style index. Doing the comparison here, rather than deduplicating inside AttributedText, keeps the expensive conversion from running at all. Callers change to move strings and share the rich text through a shared_ptr. A test should pin down that piecewise appends grow memory in few steps and keep run counts intact.